Moving many files between drives is slow today, because each file is copied, flushed to disk and its source removed before the next file starts. The files should reach the disk all together, with one flush, before any source is removed. The move must stay all or nothing per file, and a source must never go while its copy may not be on the disk.

Right now moveFileByCopy does everything in one go. It identifies the source, refuses anything that is not a regular file or whose target exists, and writes the copy with Durability::Flushed, which syncs the destination folder. Only after that does it remove the source, and only when the copy is whole, the source unchanged since the start and the copy not the source itself. A batch pays that sync once per file. I am splitting the move into two public halves. startMoveByCopy hands back the source's FileIdentity and takes a Durability, so a batch can copy with Cached. finishMoveByCopy does the guarded removal, and where the source cannot go it removes the copy. moveFileByCopy becomes those two calls with Flushed, so single moves behave as before.

The sync helpers are private today: syncFolder in one file and syncFileSystemOf in the tree mover. They move into the header as flushToDisk and flushFileSystemOf, so that the batch code can flush between the two halves. The enum moves out as well. Tests should pin down three things: deferred sources survive until finishMoveByCopy, a changed source keeps both files, and copying onto itself across aliases removes nothing.